The synthesiser carries its own double copy of the sample rate, kSampleRateHz, beside the shared kSampleRate. Two names for one quantity invite drift, and this synthesis-only alias now gets in the way as receiver code grows around the shared constants. I want the sample rate to have one name. The generated audio must not change by a single bit: every phase fed to the cosine must be computed exactly as today. The documentation of the phase range must keep describing the divisor correctly.

Today the synthesis namespace defines kSampleRateHz as a constexpr double made from kSampleRate, documented as 44100.0 exactly. The carrier loop and the tone loop use it as the divisor of every phase, (omega x first+n) / kSampleRateHz. The comment on the custom cosine also names it when it states the phase range it was proven accurate over. The alias adds nothing except the conversion to double, and a second name for the sample rate is one more thing to keep in step.

I drop the alias and write the conversion where it is used, static_cast<double>(kSampleRate), instead of letting an integer promote implicitly inside the expression. The cast makes the double division explicit and keeps the operands and rounding exactly what they are now. 44100 is exactly representable, so the divisor is the same double and each phase is bit-identical. That matters because the cosine's error bound and the roundSafely margins were reasoned against these precise phases. The comment above the cosine just needs to name kSampleRate instead.

Other users of the alias have to change with it. At least the test helpers that build libm reference samples (addTone and libmSample) divide by kSampleRateHz and must switch to the same explicit cast. If they computed the phase any other way, the comparison against the fast cosine would be testing a different phase. I still need a search for any remaining uses elsewhere. The existing tests comparing the synthesiser against libm-based samples should pass unchanged. That pins down that no output sample moved.